Two updater test suites each build the same one-release appcast feed by hand. The XML for version 2.0.0 with short version "2.0", a "Faster" description, an enclosure, and an Ed signature is spelled out twice: once as a file-local helper in the signed-feed updater tests and once inline in another fixture's serve method. If the feed format or its fields change, both copies must be edited in lockstep. A quiet divergence would leave the two suites testing different feeds. I want one shared way for tests to get this feed, and every test should produce the same XML it produces today.

Today the signed-feed updater tests have a local feedFor(length, signature). It concatenates an RSS string with the pellora namespace, version 2.0.0, short version "2.0", a description, and an enclosure pointing at the file's kArchiveUrl. The enclosure carries the given length, type application/x-xz, and a pellora:edSignature attribute. Another test fixture builds an identical string inline inside serve(signature), using its own kArchiveUrl and archive_.size(). The two strings are character-for-character the same apart from where the URL and length come from.

The duplication exists because each suite grew its own copy, and there was no shared place for feed-building. There is already a shared testing header in the pellora::testing namespace. It holds helpers such as TestSigner and ArchiveEntry, and the tests already call testing::drive from it. That is the natural home. I'll add an inline function there that takes the archive URL, the length as std::uint64_t, and the signature. It returns the same XML. The header then needs <cstdint>.

I'm making the archive URL a parameter rather than baking a constant into the helper. Each suite defines its own kArchiveUrl, and the feed URL and archive URL have to match what the fixture's fake HTTP client routes on. Hardcoding one URL in the shared header would couple the suites to a single host string. Taking std::string for the URL means both call sites can pass the const char* constant directly, with no extra std::string wrap at the call site. I'm leaving the version, the short version and the description fixed. No caller varies them, and adding parameters nobody uses would only widen the interface. The comment on the helper says it is one release, 2.0.0 shown as "2.0".

The call sites change mechanically. In this file, the first test, the refused-downloads loop, the disk-full test and the redirect test all switch from feedFor to testing::oneReleaseFeed(kArchiveUrl, archiveBytes_.size(), signature). Then the local feedFor goes away. The other fixture's feed in serve collapses to a single call with archive_.size(). Any other suite that hand-builds the same feed should probably get the same treatment, but that still needs a look. The redirect helper and other file-local utilities stay where they are.

This is a pure refactor, so the existing tests are the check. Signed releases must still be found, downloaded and swapped in. Refused downloads must still leave no staging. The redirect cases must still behave as before. If any of these fails, the shared string drifted from the old one, most likely in quoting or in how the length or signature are spliced in.